The profile, line and update icon pixmap functions each repeat the same pixmap setup: size it for the device pixel ratio, fill it transparent, open a painter. We want that done in one place, so the three stay consistent and future icon sets don't copy it again.

Right now profileIconPixmap builds a QPixmap of size × devicePixelRatio, sets its device pixel ratio, fills it with Qt::transparent, opens a QPainter on it and calls drawProfileIcon over QRectF(0, 0, size, size). lineIconPixmap does exactly the same with drawLineIcon. updateIconPixmap does the same setup and then sets antialiasing, scales to a 24-unit grid, sets a round-capped pen and switches on the icon. Only the drawing part differs between them, so I'll pull the setup into a shared helper in its own header. The helper takes the size, the ratio and a callable that gets the painter. A lambda capturing by reference works because the callable runs before the helper returns.

The helper must end the painter before it returns the pixmap, just as the painter leaving scope does today. Each caller keeps setting its own render hints and transforms. A test should check that the returned pixmap has the requested ratio and a physical size of size × ratio, and that untouched pixels stay transparent.